The tool window's column of value boxes is too narrow. Long numbers with an exponent get clipped in their boxes, and the column's sizing can make the window too wide for a small screen. Each box should show a full number. The column should keep a sensible width and scroll when there is too little room, not push the window off the screen.

Each value box is held to kLeastBoxWidth, which is 120 pixels. The comment says that is meant to fit fifteen digits and an exponent, but at 120 such numbers are probably still cut off. So I raise the box width to 150. The scroll area around the column has QSizePolicy::Minimum horizontally. That means its size hint is the least it will take, so the widest content sets a floor on the window width. Wider boxes would make that floor higher still. Because the horizontal scroll bar is already ScrollBarAsNeeded, the column could scroll, but it never gets the chance.

So I switch the horizontal policy to Preferred, which lets the layout shrink the scroll area below its hint. I also give it a fixed minimum width of 220, so it cannot shrink to nothing next to the plot. Below that, the horizontal scroll bar takes over. I still need to check the total minimum width, counting this 220, the smallest plot width of 200, and the margins, so the window still fits on a small screen. To test, I would pin down that a box shows a long number in exponent form without clipping, and that making the window narrow brings up the scroll bar instead of raising the window's minimum width.